When a job uses a custom shim set instead of a maker's catalogue, picking a shim number in the main window still fills the thickness field from the brand's catalogue. It should show the set's own thickness for that number, and it should never show a brand thickness the set doesn't have.

Today TForm1::ShimNumberSelectorChange parses the chosen number and writes ShimNumberToThickness(number, valveSet_.settings.brand) into the disabled thickness field. That only knows the brand, so once settings carry a shim set the field shows a thickness the set may not list. Recalculation and the plan listing are moving to CatalogueInForce::Of(settings), so the window should ask the same catalogue. That keeps the shown thickness equal to what the calculation uses, and I don't want a second brand-or-set branch in the UI.

There is an edge case. With a maker's catalogue every number has a thickness. With a set, a number it doesn't hold has none. The selectors should only list the set's numbers, so I guard with catalogue.shimSet() and Has(number) and otherwise leave the field alone. The error for such a number comes from recalculation, which throws a ParseError. A test should pin down that selecting a set number writes the set's thickness and that the brand path is unchanged.